Restyling a node after a layout has been computed has to behave as if the tree had just been built with the new style. That holds for the node's size and its minimum and maximum sizes, its padding and its border, including percentage values, and for the node both as an item in its parent and as a container for its children. I want per-node work that does not change between passes kept and reused, so repeated layouts are cheaper. That reuse must never let a layout after `set_style` differ from a fresh build with the same styles.

Today every node has a `detail::Cache`, and each entry carries its own valid flag. `invalidate` walks from a slot up through its parents and clears their caches. `push` also clears the cache of a reused slot. Nothing about a node's resolved box (its size, min and max sizes, padding and border) outlives a pass, so it is probably worked out from the style again each time `compute_uncached` runs. I want to keep those resolved values in a per-node memo, `boxes_`, and mark it valid with a `box_valid` byte in `Meta`. While I am there, I can move the cache's validity into `Meta` as `cache_valid` and `cache_next`, so that clearing a cache writes one byte.

The danger is a stale box. A node's box depends only on its own style and on the size of its parent. So `set_style` has to clear `box_valid` on the restyled node itself. `invalidate` only needs to reset the cache bits on the way up, because the ancestors' styles have not changed. Percentages make the parent size part of the key: a memo that is valid for one parent size must not answer for another. On slot reuse, `push` writes a fresh `Meta`, which zeroes both bytes, and it no longer needs to touch `caches_` at all. I also want const-reference overloads of the constructors, so that a style passed as an lvalue is copied into the slot's existing style.

The test needs to pin the observable contract. It should build a column root with `align_items` set to flex-start, holding a box that holds a measured leaf. It lays the tree out with a plain 80 by 30 box, restyles the box, and lays it out again. Then it compares all three nodes against a fresh tree built directly with the new style. The restyles should cover point padding, a percentage width with a mixed percentage and point border and a minimum height, and a percentage maximum width that clamps a wide size. Between them they exercise each resolved field and the parent-size dependence.